Several source files no longer match the project's formatting style. Some lines run past the column limit and others are split where they would fit on one line. The whole tree should be made uniform so that a format check passes. This keeps later behaviour changes free of unrelated whitespace noise.

In Origin, the line that lowercases the scheme and host is longer than the 100-column limit the other wrapping in the tree implies. In fetchPrices, the azLogf call about a next-page link leaving the price service is split over two lines even though it fits on one. Neither spot changes behaviour; both are drift from the formatter, probably clang-format. The same drift appears elsewhere: array initialisers, function declarations, one-line bodies, and the nlohmann include sitting in its own group.

I'd rather run the formatter over every touched file than hand-fix these two spots, so the result is reproducible and nothing is missed. The include regrouping moves nlohmann/json.hpp into the angle-bracket block, and I'll check it still compiles. The logic and the log message text must stay identical. A format check over the tree should pin this down, and the existing tests should keep passing.